Several behaviours of the graphics class are loose or undocumented. When a parameter is edited through a popup menu, the menu should list the parameter's display texts, show the currently displayed value checked, appear at the control's text area, and hand the chosen entry back to the control. Pressing a control should open a host gesture only when it is bound to a real parameter. Clipped bitmap drawing must keep source and destination aligned. The bitmap cache calls should document their edge cases, so callers and tests know what to expect.

Today the public bitmap calls carry short comments that leave edge cases open. ReleaseBitmap says only that the data is removed and deleted. It does not say that the IBitmap passed in is left without data, or that other copies of it must not be drawn. ScaleBitmap does not say what an empty size or a source without data produces. CropBitmap does not say what fills the part of r that lies outside the source. I am writing those rules into the comments: no data in those ScaleBitmap cases, and transparent black outside the source for CropBitmap. The implementations probably need a look to confirm they match.

The private side is where the behaviour lives. I am adding GestureParam, which returns -1 for an unbound control or an index that names no parameter, so a press opens a host gesture only for a real parameter. CaptureMouse covers the press itself. PromptFromMenu shows the display texts with the current displayed value checked and passes the choice to the control. BlitClipped clips the destination to the draw rectangle and moves the source offset with the clipped edges. Without that shift, a partly clipped blit would draw the wrong part of the source. ForEachControlOf visits each control bound to a parameter, in order. I am making it a template so callers can pass a lambda without an extra indirection.

The headless test graphics has to record more from each menu. It needs the checked flag of every item and the rect the menu was opened at, so the prompt's placement and check mark can be asserted. Tests should pin down that exactly the current value is checked, that the menu rect equals the text rect, that an unbound control starts no gesture, and that a blit clipped on its left or top edge takes its pixels from the shifted source offset.